In the product grid, cells drawn as a small box still show their underlying text, so the value is painted in the same cell as the box. These cells should show only the background, the selection highlight and the box, without the text.

For these cells, ProductGridDelegate::paint fills a copy of the option with initStyleOption, clears cell.text and hands the copy to QStyledItemDelegate::paint. It then draws a box of at most 13 pixels, centred in option.rect. The base paint does not trust the option it is given. It makes its own copy and calls initStyleOption on it again, which puts the text back. So clearing the text has no effect, and the base paint draws the text along with the background and selection.

Instead of calling the base paint, I draw the item through the style myself with drawControl(QStyle::CE_ItemViewItem, &cell, painter, option.widget). That way the cleared option is what gets drawn. I use the widget's style when option.widget is set and fall back to QApplication::style() when it is null, which means including QApplication. Overriding initStyleOption to drop the text would also work, but it changes every caller, including the early-return path that should keep its text. A test should render such a cell and check that no text is painted while the selection highlight and the box still are.